When several commands wait on the same address book, their "waiting for another command to finish with the address book …" notices on standard error can come out jumbled together mid-line. Each waiting command's notice should appear as one intact line, so users can read who is waiting.

In BookLock::Acquire, on Windows, the first LockFileEx call fails immediately with ERROR_LOCK_VIOLATION when another process holds the book. The code then prints a notice and blocks on a second LockFileEx. The notice is built from three chained insertions into std::cerr: the literal text, Shown(bookPath), and "\n". std::cerr is unbuffered, so each insertion is probably its own write to the shared standard error handle. When two or three commands reach this branch together, their pieces can interleave and produce garbled lines.

My fix is to build the whole line as one std::string by concatenating the literal, Shown(bookPath) and "\n", then insert it once, so it goes out in a single write. I prefer this to flushing or adding a lock around the output, because concatenation needs nothing else. It relies on Shown returning a std::string, which I should confirm. I will add a short comment so nobody splits the line apart again. A test should start several processes that contend for one book and check that each notice line on stderr arrives whole.